When a chart window is maximised and I open one of the fixed-size Gann tool windows from the menu (time circle, price circle or the day-to-day calculator), it should open as a normal window on top of the chart. It should keep its caption and its own fixed size, and the chart should stay maximised. The menu tick and the toolbar button must match whether the window is open, so that a second press closes it. Opening another chart afterwards should still take over the maximised state, as it does between charts. The open tool window should stay as it is.

The three fixed children are shown as MDI subwindows in the main window's MDI area, next to the charts. QMdiArea has a habit that matters here: when the active subwindow is maximised, a newly shown subwindow tends to come up maximised as well. For a fixed-size tool window that is wrong. It would lose its caption, or be stretched past its fixed size, or pull the chart out of the maximised state. The menu item's check mark and the button value also have to follow the window through all of this. If they drift, the next press opens instead of closing, or the other way round. I still need to check the exact path that shows these windows. I expect it is the mnuTimeRound, mnuPriceRound and mnuTimeCalc handlers and whatever places the subwindow.

I want the outcome the user sees, so the chart should not be un-maximised before the tool is shown. That would be simple, but the chart is what the user chose to see full-size, and a small calculator should not undo that. Turning the tools into separate top-level windows would also dodge the MDI behaviour. But they belong in the MDI area next to the charts, and the test reaches them through their QMdiSubWindow parent. So the aim is narrower. A fixed child shown over a maximised chart stays normal-sized at its minimum size and becomes active. The chart's maximised flag is left alone.

There are edge cases. The window must sit below its caption, which I can check from the content widget's y being greater than zero inside the subwindow. The second trigger of the same action must close the window and clear the loaded pointer, the check and the button, and the chart must still be maximised afterwards. Opening a new chart while a tool window is open must keep the ordinary chart rule. The new chart is maximised and the old chart is not. The tool window is not dragged into the maximised state, and its menu item stays checked.

I cover this with one test in the Gann windows fixture. It resizes the main window, opens a chart and maximises its subwindow, then walks the three tools with their menu names and button positions 13, 14 and 15. For each tool it checks several things after opening: the subwindow is visible and not maximised, its size equals its minimum size, the content sits below the caption, it is the active subwindow, the chart is still maximised, the item is checked and the button reads 1. After the second press it checks that the window is unloaded, the item unchecked and the button at 0, with the chart still maximised.

The test ends with the second-chart case. The time circle is opened and then a new chart. The new chart is maximised, the first chart is not, the time circle is not maximised, and its item remains checked.